The example-plant test that checks every analogue input shows its signal converted as configured is meant to prove that a conversion law on one channel is applied. It probably does not: the channel the test edits may never end up with the law in the stored configuration, and the test still passes because it only checks that the channel exists. The test should make sure the law really reaches the scanner's configuration and changes the expected value. When a row disagrees, the failure output should show whether a law and scaling were in play.

The test reads all AI records with dm_ReadChannels, sets IMP_MODE_LAW and the law name "pt1" on the record at index `level`, and writes back with dm_WriteChannels using a start of `level` and a count of 1. The buffer it passes is records.data(), which points at record 0. If the function takes the buffer as the records to write starting at that channel, which is probably how it works, then record 0's unmodified contents go into slot `level`, and the law never lands. I still need to confirm that reading of the signature, but passing &records[level] is correct either way for a one-record write at `level`.

The guard after building the table does not catch this. It only asks whether any row has g == level, which holds whether or not the law was applied, because the expected-value computation reads the mapped scanner configuration and applies PT1 only where IMP_MODE_LAW is set there. So a lost law quietly gives expected values without it, and the test stays green while proving nothing about laws. I could just fix the write, but the same silent failure could come back. The guard needs to state what matters: the row for `level` must have come from a configuration with the law bit set.

Rather than adding a field to Expected, I want to put the facts into the row's type label, appending " law" and " scaled" when those apply. The guard can then search the level row's label for "law", and any mismatch message that prints the label will show which conversions the expected value assumed. That helps tell a law fault from a scaling fault, especially on 35951H/1J, where scaling is done by the module before the law. I pull the law test into a local bool so the label and the computation use the same condition.

The type set check still reads types from elsewhere, so longer labels should not touch it, but I'll check that nothing else matches on the exact label text. The test should then show two things: that channel `level` carries the law in the scanner's configuration, and that the watched values match expectations that include PT1 for that channel.